SortedTextList still uses PascalCase method names (AddItem, RemoveItem, Clear, ListCount, List). These clash with the camelCase style of the rest of its API (insertPosition, items, fromUnsorted) and with Qt's own containers. The public methods should follow Qt-style camelCase naming so that callers read consistently. Behaviour must stay exactly the same.

SortedTextList mixes two naming styles. insertPosition, items, fromUnsorted and removeEqualNeighbours are camelCase, while adding, removing, clearing, counting and indexing still go through AddItem, RemoveItem, Clear, ListCount and List. I am renaming these to addItem, removeItem, clear, count and at. count and at match QStringList, which is what m_items is, so code built on the class reads like Qt. The bodies stay as they are: count returns m_items.size() and at returns m_items.at(position). A plain rename is enough. I don't want compatibility aliases, because they would keep both styles alive.

Every caller has to change together with the header. WordListModel uses ListCount in rowCount and removeItem's bounds check, List in data, and AddItem and RemoveItem inside the begin/end insert and remove pairs. The variant builder calls AddItem and ListCount. The header comment on insertPosition mentions AddItem, so it needs updating too. The list-order and variant tests use the old names throughout. No new tests are needed: once they are renamed, the existing ones (insert position, removal, more than 32767 items, bulk versus one-by-one) show that nothing changed. Getting everything to compile is the real check that no old name is left anywhere.